On Linux, when the proxy that the login service runs stops itself because its executable was updated, it starts the new proxy as a detached child. That child stays in the unit's cgroup, so systemd stops it along with the unit once the old process exits. The login service then ends up with no running proxy. The updated proxy should instead become the service's own process.

Today dispatch_proxy passes start_updated_proxy to run_proxy_command, and that only starts `exe proxy` detached. When the stopping process is the kiv-proxy.service main process, systemd treats the detached child as part of the unit, so the child dies when the unit winds down. The right way to hand over is to ask systemd to restart the unit. I can't use restart_via_login_service for that, because it runs a blocking `systemctl --user restart` and then waits for the new fingerprint. Inside the service's own process, that restart waits for this very process to end. So I'm adding a non-blocking variant that runs `--no-block` and only reports whether systemctl accepted the request. I'm also adding runs_as_login_service, which checks the cgroup through in_systemd_unit. A proxy started by `kiv token` is not in the unit, even where the unit is installed.

The hand-over needs the run context, not just a path, so StartUpdated changes to take an AppEnv. The new update-side function uses the systemd restart only on Linux and only inside the unit. If systemctl refuses, it falls back to the detached start. A test should pin all four cases: the unit's own process, a token-started proxy, a refused restart, and macOS. That test needs the command recorder to be able to report failure.